Sequential reads of large decoded sources are slower than they should be. The reading thread only fetches raw bytes. Decoding those bytes into text still happens on the calling thread, one group at a time, before the visitor gets each run. Decoding and the visitor's work never overlap; only the file reads do. I want the text of the next group to be ready by the time the visitor finishes the current one. Results, failure reporting (NUL-filled text on a failed or changed read), and early stopping must behave exactly as they do now.

Today ReadInOrder splits the range into groups of blocks of about a megabyte. With a single group it reads, decodes and visits inline. With more groups, a reader thread calls ReadRaw into one of two raw slots, gated by QSemaphore free(2) and ready(0), with an atomic stop. The consumer waits on ready, calls DecodeRaw to turn the raw slot into text, hands the text to the visitor, and releases free. So only the read overlaps. The decode runs serially with the visitor, on a core that did not just touch those bytes.

I want to move decoding onto the reader thread, right after the read, while the bytes are still warm in its cache. The obstacle is that DecodeRaw does two things. It fills the text, which touches only the slots passed in. It also calls Fail and NUL-fills the output when the state is not Intact, and Fail touches shared object state. So I'll split it. DecodeRaw decodes and returns the resulting state, reporting Changed when a block decodes to a different length than the scan found. That part is safe on any thread. A separate Settle does the Fail and NUL fill on the consumer's thread. A small TextOf helper picks raw for byte units and text otherwise, so both halves agree on where the output lives. ReadBlocks and the single-group path become read, decode, settle. Because DecodeRaw now returns the combined state, ReadBlocks can return whether that state is Intact instead of also checking m_state afterwards.

The reader now writes m_textSlots as well as m_rawSlots, so the gate has to protect the text slots too. I'll replace the semaphores with a mutex and one condition variable over two counters, read and used, plus a plain stop flag. The reader may start group g only while g < used + 2. That means slot g % 2 was last used for group g − 2, which the consumer has already finished with. The consumer waits until read > g. Keeping the stop flag under the same lock as the counters means a visitor returning false wakes the reader without any extra release trick. On the old path a stopping consumer had to call free.release(2). Counters also make the invariant easy to read, where semaphores need their initial counts understood. A larger ring of slots is possible but unnecessary; two is enough for one group of lookahead.

I'll move the scan thread off QMutex/QWaitCondition onto std::mutex and condition_variable too, so one idiom is used throughout. There I'll notify after dropping the lock, and use a predicate wait in place of the manual loop. The rest of the scan logic stays as it is.

Edge cases to keep straight: when the source has already failed, the reader still walks the groups with state Changed and no read, and Settle reports it and fills NULs. For byte units, decoding happens in place in raw and the text is never longer. An early stop on the first or last group must not deadlock, and join must always return.

Tests should check several things. Multi-group sequential reads should give the same runs and offsets as block reads for byte and non-byte units. A visitor stopping early at various groups should return promptly. A block whose decoded length differs from the scan should yield NUL text and a failure report, with ReadBlocks returning false. A previously failed source should still be visited with NULs.